The type-number-to-encoder mapping for compressed sections is written out twice. Type 1 means Oodle0, type 2 means Oodle1, and anything else means BitKnit. One copy is a local `Encode` helper in the compression tests. The other is inline in `CompressSection` in the shared test support code. If one copy changes and the other doesn't, the unit tests and the whole-file fixtures would quietly encode different formats for the same type. I want that mapping in one place in the shared test helpers, with the compression tests and `CompressSection` both using it. Test behaviour should not change.

Right now the compression tests define their own `Encode(type, plain, first16, first8, options)` next to `Sample`. It uses a chained conditional: 1 goes to `granny_test::EncodeOodle0`, 2 to `EncodeOodle1`, and every other value falls through to `EncodeBitKnit`. `CompressSection` in the support code has the same three-way conditional inline. It runs that on a local copy of the options with `ByteReversed` set from `bigEndian`. The two copies agree today, but nothing makes them stay that way.

I'll put a single function in the support code, `EncodeSection`, next to the three encoders it dispatches to. I'll declare it in the header with a defaulted `CompressOptions`, as the neighbouring declarations do, and add a short comment giving the mapping. `CompressSection` then calls it with `local`, which keeps the `ByteReversed` override exactly as before. The test file drops its helper and pulls the shared one in with a using-declaration, so every call site keeps its shape and only the name changes.

Another option is to keep the test's `Encode` and make it forward to the new function. That keeps a pointless wrapper alive. I also considered switching the type parameter to an enum, but that would ripple into the tests' `Decode` helper and the `set(0, type)` header write, which both take a raw `uint32_t`. That is well beyond removing duplication.

Two edge cases need care. The fall-through must stay exactly as it is: 3, and any unexpected value, still selects BitKnit. Several tests loop over `{1u, 2u, 3u}` and depend on that. The defaulted options argument also matters, because calls like `EncodeSection(2, plain, 0, 0)` in `MatchesReachingOutsideTheOutputFail` and `TruncatedAndDamagedStreamsFail` pass no options. The default therefore belongs on the declaration in the header, and the definition must not repeat it.

Several call sites need updating. `EveryFormatDecodesItsEncodedParts` passes `LiteralsOnly` options. `ByteReversedOodleStreamsDecode` uses the function twice per type, once decoding with byte reversal and once without. `LengthModelWithAllItsSymbolsDropsTheEscape` uses custom `LengthSlots`. The match-range test uses it both inside its type loop and afterwards. Some of these lines get longer with the new name and will need rewrapping to the project's line width. Other tests or fixtures might call `CompressSection` or the individual encoders. They probably need nothing, but I'll grep for any other inline copies of the mapping.

The existing tests are already the check. If the round-trips, the byte-reversed decode in both directions, the out-of-range and truncation failures, and the `s_Live` leak checks all still pass, then the shared function picks the same encoder per type as both old copies did. Because `CompressSection` now goes through the same function, fixtures built from whole files and the direct unit tests can no longer drift apart. No new test is needed.